The application gives us no way to measure its own resource use or start-up speed. We cannot tell how much memory the main window needs, how much CPU the program burns while it sits idle, or how long a remembered user waits before the main window appears. We also cannot tell how many catalogue, picture, model-list and login requests happen on the way there. We want command-line options that print these figures to stdout and then exit. They must run beside an already-running instance without being blocked by it, so the figures can be compared between builds and regressions can be caught.

Today main understands one tooling option, "--screenshot-dir". A small helper, takeScreenshotDir, scans argv for it. When the option is present the debug-output installation is skipped, and " screenshots" is appended to startup.guardKey so the run does not collide with a working instance. Without the option the normal path runs: StartupSequence, then either InitForm for a remembered user or QLoginForm, and the event loop. Nothing records timing or memory, so we have no numbers for start-up cost or idle cost.

I want two measurements because they answer different questions. The first is "--measure-ms N". It isolates the main window: load the local catalogues through OfflineEntry, show a bare MainWidget, wait for the first event-loop turn after show, print the peak RSS and the CPU time used so far, stay idle for N ms, then print the CPU time spent idle and exit. The second is "--measure-startup". It measures the real start-up path a remembered user goes through, from process start to the moment StartupLoader reports finished. It prints the outcome, whether a main window exists, the wall time since main began, and the loader's own figures: elapsed ms and the request counts. Both read process figures through a small platform helper, ProcessFigures, with peakRssKb and cpuTimeMs. StartupLoader has to expose a figures() accessor, and InitForm has to expose loader() and mainWidget(). Those changes live in other files and still need a look.

For argument parsing I am generalising takeScreenshotDir into optionValue(name) and adding hasOption for the flag without a value. That is simpler than bringing in QCommandLineParser beside the existing hand-rolled style. The wall-clock timer starts before QApplication is constructed, so the start-up figure includes Qt's own initialisation.

Guarding matters. All three tooling modes should skip DebugOutput installation and run beside a live instance. I am renaming the guard suffix to a shared " tooling" key instead of adding one key per mode. One consequence is that two tooling runs of different kinds now exclude each other, which is acceptable.

Edge cases. If "--measure-startup" is given but a login is required, showing QLoginForm would block an unattended run. In that case the program prints a message and returns 3 instead. The finished signal may arrive while InitForm is still switching to the main window, so the report is deferred by a zero-time singleShot. That way mainWidget() reflects the settled state; this is probably right but depends on InitForm's ordering. The lambda captures init and sinceStart by reference, which is fine because both outlive app.exec(). measure.toInt() on garbage yields 0, which just means zero idle time. stdout is flushed after each printf so that piped output is not lost when the program exits.

A test should pin down the output lines and their field names, since scripts will parse them. It should check that "--measure-ms" exits with code 0 after roughly N ms. It should check that "--measure-startup" without a remembered login returns 3. And it should check that the tooling runs are not turned away as already-running while a normal instance is up.